The test kill shim can only kill a process in the middle of a write to a chosen file. That leaves no way to test a run that dies while it is removing a file, such as the moment the engine drops its checkpoint just before it finishes. I want the shim to be able to kill the process right as it goes to remove a file whose path starts with a given prefix. Then a resume after such a kill can be checked against the output of a whole run.

Today the shim wraps write, pwrite and pwrite64. It matches the fd's name or path against KILL_WRITE_NAME, KILL_WRITE_UNDER or KILL_WRITE_PREFIX, and on the write picked by KILL_WRITE_AT it writes half the bytes and raises SIGKILL. The engine is about to remove the checkpoint at the end of convert_folders, before the writer's finish renames the unfinished files. A run killed in that window must be resumed to the whole output. Reaching that point through a write kill would be fragile, because the number of writes depends on the format. Killing on the removal itself pins the moment exactly.

I'll add a KILL_REMOVE_PREFIX check that compares the path's start with strncmp. I'll wrap both remove and unlink, since I'm not sure which one fs::remove reaches here; it probably depends on the library, so I'll cover both. Each wrapper looks up the real function through dlsym with RTLD_NEXT and caches it. The kill happens before the real call, so the file is still there when the process dies. The match is on the string exactly as passed, so the test has to hand over the same absolute checkpoint path. Whether unlinkat or a rename also needs a hook still wants a look. The test should expect exit code 128 + SIGKILL, then a resume that succeeds with every message converted and the same names and tree as a whole run.